Chunk verification today passes a chunk whenever its CRC-32 matches the manifest. When a publisher has signed a package, that is not enough: each chunk should also have to match its SHA-256 from the manifest. A chunk whose CRC-32 matches but whose SHA-256 does not should be reported to the user as a failure to verify the download's authenticity, not as ordinary transfer damage. Unsigned packages should keep behaving exactly as they do now.

Right now `TransferSharedMapData` carries only a const `expectedChecksum`. `ChecksumStatusData` always returns `TransferError::VerificationError`, and its summary string hardcodes the error code as "error|6|...". So the status type has no way to say that the CRC-32 matched but something stronger did not. That case can't come from damage in transit, and the user should see it differently.

I'm adding an optional `Sha256Digest` to the map data. It can't be const because `LazyParallelChunksWork::GetNextWork` builds the map data first and fills in the digest only when the package manifest says digests are required. It has to be set before the chunk's works run, and I'll note that in a comment. `ChecksumStatusData` gets a `forged` flag that defaults to false, so existing callers keep producing `VerificationError`. When the flag is set, `ToTransferError` returns `AuthenticityError`. The summary code must then come from `ToTransferError()` instead of the literal 6, or a forged chunk would still be summarized as a verification error. `Describe` should add a marker for the digest mismatch only when it applies, so existing logs stay unchanged.

In `VerifyChunkWork`, the SHA-256 is computed only after the CRC-32 passes, to keep the cost low. Zero-filled chunks need the digest of zeros rather than a read-back. A file without parsed digests under a signed package probably needs a look, since `at(index)` would throw.

Tests should cover four cases:
- CRC match with a digest mismatch yields `AuthenticityError` and the new summary code.
- A CRC mismatch stays a `VerificationError`.
- With no expected digest, the current behaviour is unchanged.
- A zero-filled chunk verifies against the digest of zeros.